Observers of dialogs learn when a dialog is built and when its buttons are handled, but not when it opens or is about to close. There is also no way to re-run a button's handler without its message boxes interrupting. Both are needed.

Today observers get `DialogBuilt` and the button-handled calls, but nothing when the window is shown or torn down. I'll notify them in `Create` just before the window becomes application-modal and is shown. In `DoModal` I'll notify after `exec` returns and `m_result` is read, but before `Attach(nullptr)` and the clearing of `m_items` and `m_controlWidgets`. That way an observer still sees the controls and their values while it is told the dialog is closing. The notification helpers and the observer methods live in the observer file and have to match.

For replaying a click, I'll route it through `OnCmdMsg` with `Notification::Clicked`, the path a real press takes. I'll first set `m_replaying`, reset `m_readingFailure` and clear `m_pressMessages`, so nothing left over from an earlier press leaks in. A scoped message responder answers prompts for the duration: No for YesNo, Ok otherwise. The new SaveDiscardCancel kind would also get Ok, and that needs a look. `ButtonReplayed` fires only when the handler took the click. Tests should check the open and closing order, that controls are still present at closing, and that a replay shows no real box.